Plug-ins built against a header that declares the logger's record kind as EnumLoggerType fail to link. Only the integer form of PrintLog is exported today. Plug-ins built against either declaration of the record kind should link and log exactly as they do now.

Today Logger::PrintLog takes an int for the kind and a printf-style format with varargs. It builds the va_list itself, hands it to formatRecord under the log mutex, and writes the record in one piece. A plug-in compiled with the kind typed as EnumLoggerType asks for a symbol with a different mangled name, so it does not resolve. I can't simply change the parameter type, because that would break plug-ins built against the int form. I need both declarations exported. Since a variadic function can't forward its arguments to another variadic function, I'll move the body into a private PrintLogV that takes a va_list. Both overloads then do va_start, call it, and va_end, and the enum one casts its kind to int first.

PrintLogV consumes args, so each caller owns va_start and va_end. The body itself is unchanged apart from no longer opening the list. The new overload gets the same GCC printf format attribute at positions 2 and 3, and the header needs cstdarg for va_list. Calls that pass a bare integer literal should still pick the int overload. Calls passing an EnumLoggerType now pick the new overload instead of converting to int. A test should call both overloads with the same format and arguments and expect identical records. It should also check a long message that probably goes past the 4096-byte stack buffer, and confirm that both mangled names resolve.